When a ringtone is longer than the iPhone plays, the save question asks "只保存前 40 秒吗？选“否”保存整段。" with plain Yes/No buttons. The user has to decode which button does what, and there is no way to back out, so closing the box still saves something. Failure messages also dump the coder's raw output straight into the text. The message box should offer a third answer that cancels the save, let the caller put meaningful labels on the Yes and No buttons, and keep technical detail in a collapsible details section instead of the main text.

Today MessageBoxPrompt::show maps the UserPrompt icon to a QMessageBox icon inline, picks standard buttons and an escape button from message.buttons, builds a QMessageBox named "promptBox", and returns true only for Ok or Yes. That result is a bool, so a caller can tell agreement from refusal but never "don't do anything". The export controller's iPhone length question depends on this. Dismissing the box counts as No, so the whole clip gets saved. The box also has no place for message.details or custom button labels, even though the Message struct now carries details, yesText and noText.

I want a second entry point, choose, that returns a three-way UserPrompt::Answer. It shows Yes, No and Cancel, with Cancel as the escape button, so Esc or closing the window means Cancel. Anything other than Yes or No maps to Cancel. I won't duplicate the box setup. Both show and choose go through one private exec that takes the message, the button set and the escape button. It builds the box with the icon mapping, sets the object name and escape button, applies setDetailedText from message.details, and relabels Yes and No. The icon switch moves into a helper in an anonymous namespace. It keeps a final fallback return so every control path returns a value. Button relabelling only happens when the button exists and the text is non-empty. Otherwise Qt's own translated labels stay, which matters for the normal Yes/No boxes that show still produces. An empty details string should leave the box without a details section, as before.

On the caller side, ExportController switches to choose, sets yesText and noText, rewrites the question so the buttons make sense, and returns early on Cancel. The coder failure message should now put the raw reason into details. The fake prompt used in controller tests probably needs choose and the Answer type as well, and that still needs a look.

A test against a real box should press each of Yes, No and Cancel and check the returned Answer. It should also check that the details text appears as detailedText, that the first two standard buttons carry the custom labels, and that exactly three buttons are present. The existing realBoxes and exit-confirmation tests should keep passing unchanged, which confirms that show behaves as before.